The UI test helpers can record user messages through the message hook, but they cannot see real modal windows. When a test drives code that opens a QMessageBox or another modal dialog, the nested event loop blocks and the test hangs with no record of what appeared. Tests need to notice each modal window, capture its class, text and icon, and dismiss it so the run can go on. It would also help to save a picture of a window to a folder chosen by the SENDARI_SCREENSHOTS environment variable, for visual review.

Today the uitest namespace has MessageRecorder, which swaps in a data::MessageHook, keeps the ids it receives, and puts back the previous hook. That covers messages that go through the hook. It does nothing for a modal widget that Qt actually shows. exec() on such a widget starts its own event loop, so the test code after it never runs until someone closes the window. The helper therefore has to work from inside that loop. A QTimer polling QApplication::activeModalWidget() every 20 ms fits, because timers keep firing in nested loops. I keep a pointer to the last modal handled so the same window is not recorded twice on later ticks.

For every new modal I store the metaObject class name and, if it is a QMessageBox, its text and icon. An optional callback lets a test handle dialogs that need input. With no callback, a message box is closed via done(QMessageBox::Ok). That call goes through a zero-delay singleShot whose context is the box, so it runs after exec() has fully begun, and it does not run if the box is gone by then. A modal with no callback that is not a message box gets recorded but stays open. Tests that use other dialogs must supply a handler. The header needs includes for QApplication, QMessageBox, QDir, QPixmap, QWidget and cstdlib. QTimer and std::function probably come in through existing includes, but I should check.

The screenshot helper does nothing when the variable is unset or empty, or when the window is null. Otherwise it creates the folder and saves grab() output as name.png. A test should show that a triggered warning is seen once, with the right text and icon, and that the call returns without hanging.